The command line reads the same kinds of text in several places and each place applies a different rule. A "K=VALUE" stream choice is checked one way for language and purpose options and another way for sample options, so input with a sign or leading space can pass one and fail the other. Count fields are read leniently in some places (trailing junk ignored, so "3x" counts as 3) and strictly in others, such as the write summary. Every stream number and count should follow one rule, so the edits applied, the availability checks and the summary all agree on what the user typed.

Today `splitChoice` finds the '=' and runs `std::stoi` on what comes before it, accepting the number only when `stoi` consumed exactly that prefix. `stoi` allows leading whitespace and a sign, so something like "+2=eng" probably gets through. The sample parser instead insists on one or two digits before the '=' and a non-empty value after it. In `applyEdits` the counts come from `std::atoi`, which stops at the first non-digit, while `checkStreamsAvailable` uses `stoi` inside a try block and `summarizeWrite` uses a strict `from_chars` that must consume the whole text. A count text such as "3x" therefore counts as 3 when the edits are applied but as nothing in the summary.

I want one place to decide what each kind of text means. `catalog` already has `StrToInt` for counts read from files. I'll add `TryStrToInt` beside it, using the same rule but returning an empty optional instead of throwing. Every count site then calls it: `applyEdits`, `checkStreamsAvailable`, the `number` helper in the library rules, the summary, and the item parser in the stream-order permutation. The sites that fell back to 0 keep `value_or(0)`, and the summary keeps its own fallback to the declared subtitle count. For "K=VALUE" I'll add a small `streamChoice` that takes the text and the stream limit and returns K and the value, or nothing. Both `splitChoice` and `parseSample` use it and keep their own messages. Only the sample parser also requires a non-empty value, since it needs a file name there.

Fixing each site in place would leave the rules free to drift apart again, which is the problem I'm solving. A shared function that throws would not suit these callers either, because they want a fallback or their own usage message.

A behaviour change to accept: a count text with trailing junk now falls back to 0 in `applyEdits` instead of yielding its leading digits. The permutation parser keeps its two-digit, digits-only guard around the new call. Tests should cover a signed K, a K with leading space, K of 0 or above the limit, a missing '=', and an empty value (accepted for language choices, refused for samples). For counts they should show that "3x" is read the same way by the edit, check and summary paths.